The texts for Enter, Esc and Backspace are written out separately in the key translator, the line reader, every menu and the test scripts. If one copy drifts, a key press stops matching where it is read. These keys should be defined once and shared everywhere they are produced or checked.

Today read_line keeps its own char constants: '\r' for Enter, '\b' for Backspace and 27 for Esc. It compares them against key[0], the first character of what wait_key returns. The translator returns key("\r"), key("\x1b") and key("\b"). The menus, the scan and readout screens and the test helpers each spell out "\r" or "\x1b" themselves. Nothing ties these copies together, so they agree only by care.

I'll put the three key texts in one shared header, probably as string views. The translator will build its results from them, and every reader will compare the whole key text against them, not the first character. delete_key (127) stays local: the translator already folds ascii_delete into Backspace, and here it both erases like Backspace and is the upper bound for printable characters. In read_line, the Enter check moves ahead of reading key[0], and the whole-key comparison is stricter than the old first-byte test. The '\0' prefix of cursor and function keys still goes through key[0]. The scan constants go to a shared settings header at the same time. The test scripts' enter and esc should be taken from the same constants. Tests should pin down that Enter ends the line, Backspace removes one character, and Esc clears the whole typed line.